The source formatting is inconsistent across files. Some lines wrap well below the project's column width, and some run past it. The code should be reformatted to one consistent line-length setting so that layout stays uniform. Reviews should then show only real changes, not formatting churn, and behavior must not change.

In decompress8, the signature breaks before JpegPixelFormat, and the buffer-fit condition (width, height and pitch against INT_MAX, the checked row and total products, and total against out.size()) wraps onto a second line. Both fit within the wider column limit used elsewhere. In other places the opposite happens: some test helpers have single lines that overrun the limit. The cause is that the formatting was not applied uniformly. I re-run the formatter over the whole tree at the chosen width rather than hand-editing single spots, so every file converges on the same layout.

This is whitespace only. The guard keeps the same comparisons in the same order and still fails with "JPEG output buffer does not fit the scaled image". The through_libjpeg_ branch is untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would probably keep this from drifting again.